When a commissioning plan is edited so that an already-journaled encoder's MAC is given a different row, the commission run rejects the whole plan at startup with "a second address". This halts commissioning for the entire site over one encoder. Instead, only that encoder should be refused, when it actually answers, and nothing should be written to it. Every other encoder should still be commissioned.

Today `Journal::disagreements` does, among its other checks, two MAC checks. It flags a journaled row the plan gives to a different MAC. It also flags a journaled MAC that the plan places on another row, with the message "MAC … holds row …; the plan gives it row …, a second address". Those errors block the run before any encoder is contacted. I want to keep the first check and drop the second. The refusal then has to happen per encoder, when that MAC connects, probably through `rowOf(mac)` during the decision. That call site still needs a look. I also mean to drop the branch in `Commissioning::decide` that refuses a row begun with another encoder. `nextInOrder()` skips bound rows, and a plan whose mac cell differs from the journal is already refused at the start. A comment will say so. The header comment and the journal unit case, which now expects no error, need updating to match.

The end-to-end test should pin this down. After the earlier commission, I rewrite the plan to give mac1 row 3 and leave row 2 with no MAC. I restart mac1's simulator with `--factory-reset` and run commission. Then I assert exit code 1, a "refused" event for mac1, and zero WRITEs in that simulator's log.